Switching the active workspace needs access to a specific group of AppState members: the data directory, the blocking executor, the workspace gate, the active workspace, the registry, the mapping, scene and trigger-graph slots, and the change feed. Today the only way to get these is to pass the whole AppState around. The slot types are also defined inside the AppState header. The switch logic should be able to get exactly these handles without depending on all of AppState.

At the moment the app-state header defines SharedSlot, MutexSlot and SceneSlot inline, so any code that wants a slot type has to include AppState and all of its dependencies. A workspace manager would then end up circularly tied to AppState just to name the slot types. I want to move those three templates and structs into their own header, app_state/slots.hpp, so the workspace side can include them by themselves. I also want AppState to expose a workspace_slots() accessor that returns a workspace::WorkspaceSlots aggregate. That aggregate is built from config->data_dir, blocking, workspace_gate, workspace, registry, mapping_slot, scene_slot, trigger_graph_slot and changes.

I prefer a named bundle over handing the manager a reference to AppState, because the bundle documents exactly what a switch reads and replaces. The accessor is const, so those members are probably shared handles and copying them is cheap. That needs confirming. The moved definitions have to keep the same shape, including SceneSlot's optional scene and its revision that starts at 0, so that existing users compile unchanged. A test should check that the handles returned by workspace_slots() point at the same objects AppState uses. For example, a revision bumped through the bundle should be visible through AppState's scene_slot.